Every tool should tell the user things on standard error in one form, "TOOL: NAME: message". Today the step-table generator builds its own warning lines for table files that came out short and writes them to stderr itself, and the plotter does the same with its own prefix. That duplicated formatting can drift apart. Warnings should keep the exit status at 0 and failures should make it 1, in the same way everywhere.

Right now run_generator collects its short-table warnings in one string. warn_left_out appends profile.tool, ": ", the file, ": ", the note and a newline to it. At the end, after report_file_failures, the generator flushes the console and fwrites that string to stderr itself. The output looks like the kit's file-failure lines, but only because the same joining is written out by hand a second time. The kit now has one path for this: report_about with a Severity. It flushes the console, writes "TOOL: NAME: message" with the tool name already set, and records failures for exit_status.

So I'll store the warnings as (file, note) pairs and move the note in. After report_file_failures I'll send each pair through report_about with Severity::warning, still before the closing line. report_file_failures names the tool first, so the prefix stays profile.tool. Because these are warnings, the exit status stays 0, as the comment promises. A warning must not set the new failure flag. The early return in warn_left_out for a failed open or close, or an empty note, stays as it is. The cstdio include is no longer needed. The kit test covers the format and the status for each severity. A generator-level test should check that a short table gives exactly that line and status 0.